Converting a local wall-clock time to an absolute time is slow, because every call makes the C library re-read the time-zone data. The conversion runs often and needs to get cheaper. Results must stay correct across daylight-saving changes.

Today dateFromLocalTime turns the CivilTime into a tm and hands it to std::mktime. As far as I know, mktime re-checks the zone on each call, and that repeated lookup is the cost I want to avoid. The plan is to read the tm as UTC with timegm. Then I take the zone's offset at that instant from localtime_r's tm_gmtoff and subtract it. Then I re-read the offset at the corrected instant, because a change of offset can lie between the two. I prefer this to calling mktime less often, because the function has many callers that each convert independently.

Skipped or repeated wall times are no longer resolved exactly as mktime does. Each lands on one of the instants around the change, so the header comment has to say that instead. Tests should cover a normal time, a time inside a spring-forward gap, and a repeated fall-back time. They should also cover a zone with a non-hour offset, and check each result against the expected instant.